In the file that reads records and reports on them, several lines run past the column limit the rest of the code keeps to: the charset name lookup, some field comments, a constructor's initialiser list and a few long printf and call statements. The refusal for failing to keep standard input in a temporary file is also written out in full in three places, so its wording could drift apart. I want the file tidied to the usual layout and that message kept in one place. Every printed message, exit status and behaviour must stay exactly as it is now.

Right now the refusal "cannot keep standard input in a temporary file: %s" is written three times, each a call to refuse with Refusal::input and std::strerror(errno). One is in keep_standard_input, when copying standard input fails partway. One is in open_record_file, when std::tmpfile returns null. One is in check_xml_file, when mkstemp or fdopen leaves no stream. The three are identical today, but nothing keeps them that way, and each is also one of the lines that runs too long.

I'll give this refusal a small function of its own, defined just ahead of keep_standard_input so all three callers come after it, and have each caller store its return value as the status. I considered making only the format string a shared constant. That would still leave the Refusal kind and the strerror(errno) argument repeated three times, and the repetition of the whole call is the real problem. A macro would work too, but a plain function is easier to read and to step through, and it needs nothing from the caller.

The trap is errno. The helper reads errno when it is called, not at the failure itself, so every call site must call it before anything else that can change errno. In open_record_file it follows the tmpfile check directly. In check_xml_file the refusal comes before the close of the descriptor and the remove of the kept file name, which is the order that matters, because close and remove could overwrite errno. I keep that order. In keep_standard_input the loop breaks out on failure and the refusal follows. I still need to check that nothing between the failing read or write and the break touches errno. That is no worse than now, but it deserves a look while I'm there.

The rest is layout only. I re-wrap charset_name over several lines and put one initialiser per line in the RecordReader constructor. I realign the ConversionFault field comments and break the long printf calls in report_unchecked and tell_lone_crs between arguments, never inside a string literal, so the text printed stays byte for byte the same. The q.header call and the early return in header_sender_kind are wrapped too. The conditions keep every comparison as it is, including length <= 0, length == record_size and length > kMaxHeaderBytes. No behaviour changes, so no other code has to change. It is still worth searching the project for the same message text elsewhere, in case a fourth copy should use the new function as well.

For tests, the useful check is that the refusal still comes out with the same words, the strerror text and the same exit status on each path. The tmpfile and mkstemp or fdopen failures are hard to force, so there may be no test for them yet. One that makes the temporary directory unwritable, or that feeds standard input from a pipe that fails, would show the reason text matches the real error and is not some later errno. The formatting changes are covered if the existing output tests still pass unchanged: the too-long line message, the non-UTF-8 and unrepresentable-character messages, and the lone CR note in both its singular and plural forms.

Apart from that, I'd run the formatter over the file afterwards to confirm it accepts the new layout and no line remains over the limit.